In the file manager's folder list, the parent-folder row ("..") has no icon, so it renders shorter than the folder and file rows beneath it. The list looks uneven. The parent row should stay without a visible icon but be as tall as every other row.

Right now `Refresh()` builds one `QTreeWidgetItem` per entry returned by `ListFolder`. Folders get the style's `SP_DirIcon` and files get `SP_FileIcon`. An entry whose kind is `EntryKind::Parent` gets no icon at all. The row height seems to follow the decoration, so the icon-less parent row comes out shorter than its neighbours.

I'll give parent items a transparent 16×16 pixmap wrapped in a `QIcon`. It reserves the same space as a real icon without drawing anything. I'll build it once before the loop, next to the other icons, rather than per item. A uniform row height or a fixed `iconSize` on the tree would also work. But those change every row's layout, and they tie the fix to the current style's icon size. The 16 px choice is itself an assumption. If the standard icons come out larger, for example at a different style or DPI, the rows could still differ, so that needs a check. A test should confirm the parent item's icon is non-null and the others are unchanged.